Loading a model file that was saved from a kept package model goes wrong when the model reading it already names that package. The file names the assets manager, and taking that manager appears to send the model back to the package in the middle of the load. That reload frees the definition still being built. The wanted result is that the model adopts the package's manager, builds its meshes from the file, and reports nothing.

A kept package model can be stored to its definition and written out with TQuorvelQ3MExporter, and the written file names the manager. Reading that file through LoadFromFile into a model that already has SetPackageName("pkg") and a source value set is probably where it breaks. Adopting the named manager looks like a package change, so the model reloads from the package while the file's definition is only half built. That reload frees the very definition the loader is still filling in. The fix I want is for the model to take the manager named in the file without treating that as a reason to reload. I would rather not remove the reload on a manager change altogether, because a real change of package still needs it. The related DefinitionGives guard in the transform and mesh code, which lets the form's values win over a definition read during the form's own load, comes from the same idea: the load in progress takes priority over the package.

The test should build a kept model, store it, export it, and read the file into a fresh model that names "pkg" and "spider.obj". It then checks four things: the model's manager is FManager, it has as many meshes as the kept model, its definition is its own and not the kept one's, and FMessages stays empty.